Playlist entries are stored only as display text. A MIDI file whose name does not decode cleanly in the file system's encoding loses its real name once it is picked, moved, or copied between the playlist editor and the player's track selector. Such files then cannot be found again. Each entry should keep the exact name or path on disk alongside the text it shows, and keep it through every edit.

Today the list box offers only text reads: listText, entries, plus raw item text. Form2 builds entries as QStrings from dirList->path() and the file list's text. It swaps rows with setText. It copies to and from the player's Combo1 with addItems and itemText. Any byte that cannot be said as text is lost at the first step. I'll give ListBox an Entry made of text plus an optional native QByteArray. The native field stays empty when the bytes are simply the text in the file system's encoding, so ordinary names cost nothing extra. The bytes live in item data under kNativeNameRole, which spares me a parallel array that could drift out of step with the rows. The new reads and writes are entry, setEntry, addEntries and entryList. entry returns an empty Entry for -1 or past the end, the same as listText does.

Edge cases follow from that design. setEntry has to clear stale bytes when it is given an empty native, or a swapped row would keep its neighbour's path. addEntries should still insert in one go. It can set the data with model signals blocked, so the rows are not measured twice. Form2 now needs ListBox.h in place of the forward declaration, because Entry is a nested type. The move buttons, Form_Load and the selector copy all have to carry the bytes. Tests should check that an entry's bytes survive a swap and a round trip through the selector, and that setEntry with empty bytes clears the old data.